When creating a virtual HDD stops before it finishes, the user's old disk can be left set aside as a ".old~" file with no disk in its place. Nothing ever restores it, so it looks lost. That disk should go back automatically, exactly as it was, before the disk menu or an OS boot uses it, and the user should be told.

Today, creating a disk first moves the existing one aside to its ".old~" path. If that run ends early, the aside file stays and the real path is empty. The boot then treats the disk as missing, and the Global HDD setup menu shows no disk. I plan a helper, PutBackSetAsideHdd, that acts only when nothing is at HddFilePath and the aside entry is a plain file. It does not act on a folder, a link or anything else, because a creation only ever sets aside a plain file. It reuses PutOldHddBack, and a PutBackLine helper gives the message. RunOs calls it for the global disk and the per-OS disk after RAM selection and prints the lines under the banner. The disk menu needs the same check on entry.

This test pins the disk-menu path. It creates a real 10M vmdk as hdb.img.old~ and walks Options, Virtual HDD setup, Global. It expects the put-back line between "GLOBAL HDD SETUP" and the first menu item. It also checks that hdb.img has the same bytes as the aside file did and that the aside file is gone.